The simulator's state-chart tests spell state names as string literals, such as "Pre_Tx", "Standby", "Treatment", "Treatment_Pause" and "Blood_Prime". The same names appear in calls to `enterByDemoMenu` and `tickUntilState`, in `QCOMPARE` checks on `d().state()`, and in data-driven rows across several test files. If a state is misspelled or renamed in the chart, the compiler says nothing. The test then just waits or fails confusingly. The tests should name each state through one shared, compile-checked set of names that all suites use, so the spellings cannot drift apart.

Right now this test asks the `SimulatorDriver` which state the chart is in and compares the answer to a `QStringLiteral`. It also passes the same kind of literal into `enterByDemoMenu` and `tickUntilState`. "Pre_Tx" alone appears many times: in `enterPreTx()`, in the initiate-treatment tests, and in the parameter-validation tests. "Standby", "Treatment", "Treatment_Pause" and "Blood_Prime" are scattered the same way. The sibling suites for operation mode, treatment and recirculation repeat those strings and add "Treatment_Rinseback", "Treatment_Recirculate", "Treatment_End" and "Post_Tx".

The underlying problem is that nothing ties these spellings to the chart. A typo such as "PreTx" for "Pre_Tx" still compiles. `tickUntilState` would then probably run until its limit and return false, and the reported failure would not point at the cause. A rename in the chart would force a search-and-replace through every test file, and a missed spot would turn up only as a runtime failure.

I will make the tests refer to states through a shared header of named constants under `Chart::State`, with names like `Pre_Tx`, `Standby`, `Treatment`, `Treatment_Pause` and `Blood_Prime`. Each test file includes `ChartNames.h`, and every literal becomes the matching constant. I could instead add a small helper in each suite, in the style of `enterPreTx()`, but that leaves the strings duplicated across files. The driver could also take an enum, but `d().state()` returns something compared against strings, and changing the driver's interface is more than this cleanup needs. Constants keep the driver's API as it is and give one place to spell each name.

Type is the edge case that needs care. `QCOMPARE` needs compatible types on both sides. The `while` loop in the treatment suite already compares `d().state()` with `==`, which previously held a `QLatin1String`. The data-driven rows in the other suites declare their column as `QString` via `QTest::addColumn<QString>`, and `QTest::newRow() <<` must be given that type or a plain string literal. So there I will wrap the constant as `QString(Chart::State::Treatment)` instead of relying on an implicit conversion. What type the constants actually have still needs a look when I write the header, so that `QCOMPARE(d().state(), Chart::State::Pre_Tx)` resolves without ambiguity. The row labels in `newRow` stay plain text, since they are only display names.

Besides this file, the operation-mode, treatment and recirculation suites need the same substitution and include. Any other test that still uses a state literal should be moved over too, or the drift risk remains. Debug-message expectations such as "PreTx on entry" or "Standby on entry" are log text, not state names, so they stay as literals.

No behaviour should change. The tests should pin down that the same states are reached in the same order. `initiateWithOneInPreTxRunsTheEntryAgain` should still end in Pre_Tx. `initiateWithZeroInPreTxGoesBackToStandby` should still end in Standby. The disposables-confirm path should still move from Pre_Tx to Blood_Prime with the responses in the same order. The Treatment_Pause water-sample case should still answer once. If every suite passes unchanged after the swap, the constants match the chart's real names.